In the repair window, the record lists cannot be driven from the keyboard. The window swallows every key that is not a function key, so arrows, paging, Space, Enter and Tab never reach the lists. Staff who work without a mouse cannot move through records, choose one or open it. Those navigation keys should reach the lists, and all other keys should still be blocked.

Right now DataWindow::eventFilter turns any non-function key into a yes/no answer from consumesEveryKey(). RepairWindow returns true there, with the note that the lists take no keys, so it eats every key. The other window returns false and lets all keys through. One flag for the whole window is too coarse. I want RepairWindow to pass on only the keys that choose and open a record. So I am replacing the flag with consumesKey(const QKeyEvent*) and having the filter hand it the event. In RepairWindow a switch returns false for Up, Down, PageUp, PageDown, Home, End, Space, Return, Enter, Tab and Backtab, and returns true for every other key. The other window simply ignores the event and still returns false.

Space needs its own handling. In a list of one row, no arrow key can reach another item, so nothing gets chosen. ReportListView::keyPressEvent should therefore report the current row on a plain Space when that row is valid and is not already m_reported. Tests should check that these keys reach the lists and that letters are still blocked. They should also check that Space on a one-row list reports that row once.